The command-line tool's link setup is tied to POSIX and libusb. It calls stat() for file checks and builds a LibusbBackend directly. That blocks a Windows build, and paths with non-ASCII characters may fail there. The USB link should use whatever backend the system provides, and file checks should accept UTF-8 names on every platform.

Today UsbResources holds a LibusbBackend by value and includes the libusb header directly. FileExists includes sys/stat.h and calls ::stat on path.c_str(). Both tie this file to POSIX and to libusb. On Windows, a narrow char path is probably read in the ANSI code page, so UTF-8 names with other scripts would not resolve. I'll include usb_backend_system.h and get the backend from MakeSystemUsbBackend(). For now that returns a LibusbBackend, but it lets a platform supply a different one. UsbResources keeps a unique_ptr owner plus a UsbBackend& alias, so the rest of the class can go on using backend_ as before. The owner has to be declared before the reference so that it is initialised first.

For FileExists I'll use std::filesystem::exists(Utf8Path(path), ec) with an error_code. An error then reads as "absent" rather than throwing, which matches how the old stat-based check returned false. The same Utf8Path treatment is going into the virtual printer's file I/O, and the program-options backend factory is moving to MakeSystemUsbBackend(). A test should check that FileExists finds an existing file whose name has non-ASCII UTF-8 characters, and returns false for a missing path without throwing.